The formatter test for settling a long inline line in few passes should always exercise a link that breaks across several lines, since that is what moves every later link on the line. With its current short link it does not reliably do so.

Today SettlesALongInlineLineInFewPasses builds a paragraph by repeating "<b>x</b> <a href="/y">link</a> text " 75 times. Its comment says a link past the line width breaks over three lines, with its ">" back at the line's indentation. But that link is tiny. Whether it breaks at all probably depends on where it lands relative to the width. A formatter that moves a short tag whole onto the next line would never produce the cascading shift the test is about. The test could then pass without checking that the passes settle.

I'd rather make each link too wide for any line than tune the repeat count or the offsets. Tuning is fragile against any change in width or indentation. So I give the anchor a title of 90 't' characters, which probably exceeds the line width on its own. I also reword the comment to say "too wide for the line" and "several lines" instead of fixing a count. The input is still repeated 75 times and still goes through format_and_verify. Then run_format_passes runs again on the output, so the test still checks that a second run settles.